Every element, and every mounted node, keeps its attributes in a plain std::vector. With thousands of elements on a page, each carrying only a few attributes, that is a lot of small separate storage. Attributes should get storage suited to them, with the same behaviour everywhere they are read or written.

Today Attribute sits next to Name and Property in this header, and Element::attributes and Mounted::attributes are both std::vector<Attribute>. Beyond that, the code is tied to vector in two places. The EditStreamWriter entry points (element, start_follow, head_matches, follow_element, follow_values) all take a const std::vector<Attribute>&. The find_named and set_named helpers are templated on std::vector<T>. I am moving Attribute into its own header, next to a dedicated attribute list type, and pointing both fields at that type.

I am not making the writer depend on the new type. Its functions take std::span<const Attribute>, so any contiguous storage works. Callers that passed a braced list used to get an implicit vector. They keep working through an element overload that takes std::initializer_list. The helpers become generic over a List that has begin and end. That means the new type has to be contiguous and iterable, and its iterators have to allow writing through to value. set_named also adds an entry when none exists, so that path needs a look. Attribute's defaulted operator== stays.

Tests should pin down several cases:
- an element with no attributes, and one with several, produces the same stream as before;
- follow and replay still match;
- set_named replaces an existing name rather than duplicating it;
- find_named returns null for a name that is absent.